When the control that holds the keyboard is deleted outright, or the panel containing it is disabled, the keyboard ends up nowhere. Qt does not hand focus to anything, nothing in the window takes it, and a keyboard user is stranded until they click. This happens both in the section's screen and in the sidebar. Instead, the keyboard should land in the current section's content, on its first list, the same place it goes at the end of other jobs. A test should cover deletion and disabling, in both the screen and the sidebar.

The window already puts the keyboard somewhere sensible when a job ends. The job-end tests cover restores ending in the list and saved scan comparisons ending on the compared row, and the keyboard-place tests cover cleanups started from the inspector. Each of those paths knows it is about to pull focus away, so it chooses a landing place on purpose. A control that vanishes without warning is different. Nothing announces it, and once a focused widget is deleted or a disabled ancestor takes it out of the chain, Qt can leave the application with no focus widget at all. The cases I care about are deleting the focused button, and disabling the widget that contains it. Disabling the button itself is less interesting, because Qt then usually tries to move focus onward.

The fix probably belongs in the window: notice that focus has dropped to nothing while the window is still active, then land it in the section's content. Patching each call site that deletes or disables things would not work, because the point is to catch the ones nobody thought about, including widgets parented into the sidebar. A single catch-all in the window also matches the existing idea of a landing place for the section. The landing target should be the same first list that other paths already use for the explore body, so the result stays consistent. I still need to check how the existing landing helper finds that list. If it is not reachable from here, it may need to be exposed.

There are edge cases. Focus going to nothing because the whole window deactivated must not pull focus back, so I should act only when the window is still the active one. The reaction should wait for the event loop, so a caller that deletes a control and then sets focus itself wins. This is why the test settles the views before checking. It should also leave focus alone if something else takes it in the meantime. Modal sheets and alerts, such as the cleanup review sheet, own the keyboard while they are up, so the catch-all must not steal focus from them.

For the test I want one table-driven case in the job-end fixture. I scan a small home folder with two files so explore has a real list to land on. Then each case parents a fresh plain widget either into the explore view's current screen or into the sidebar's inner widget, and puts a QPushButton inside it. I give the button focus and assert that it really holds focus, then either delete the button or disable its parent. After settling, the keyboard should be on the first list of the explore body. Each case cleans up by deleting the part, so the next case starts clean. Deleting the part after the button was already deleted is fine, because the button is gone from its children.

The test checks all four combinations because the sidebar is a separate column. A fix that only watches the section's own widgets would pass the screen cases and silently fail the sidebar ones. SCOPED_TRACE with the case name, and passing the name to the expectation, make it clear which of the four broke.

I will need the QPushButton include in the test file. While I am editing it I will also let the formatter re-wrap a few long statements it currently flags: the section loop, the count_if check, the F6 lambda, and a couple of expectations. These are layout-only changes with no change in behaviour.